The SWF player gets two things wrong. When the root timeline loops back to its first frame, or a script goes back to an earlier frame, a sprite that the target frame still holds probably restarts from its own first frame. The Flash player keeps it running, so animations jump. Second, FSCommand calls made through GetURL2, with strings pushed directly or from the constant pool, are not reported; only the older GetURL form is. Movies that ask to go fullscreen or hide the menu this way are silently ignored. Both should behave as Flash does.

Today the player seems to rebuild the display list from scratch whenever it moves to an earlier frame, either through the natural loop at the end of the root timeline or through GotoFrame. Each placed object is made again, so a sprite at depth 1 that frame 0 placed and that has been playing its own red, green, blue frames goes back to red. Flash instead keeps any object that the target frame would also hold at that depth and character, and removes only what the target frame does not have. An object placed by a later frame is a different instance, so going back and returning to that frame places it anew. That distinction is the point of the fix.

I want the rule applied in one place that both the loop and the goto back use, rather than a special case for each. That keeps a goto to frame 0 and a loop to frame 0 giving the same display list, which matches the existing test that goto gives the same list from any start. The simpler approach of replaying placements from frame 0 is what causes the restart, so it has to learn which depths survive: those whose placing frame is at or before the target.

The test needs a small fixture, called sprite_loop. It is a two-frame root. Frame 0 places the three-colour sprite at depth 1. Frame 1 places a black corner at depth 2 and the same sprite again at depth 3 in the lower right. I read three pixels after a number of ticks. After one tick the corner is black and depth 3 shows red, its first frame. At two ticks, looping back, depth 1 reaches blue, its third frame, and the corner is gone. At three ticks depth 1 has looped on its own to red while depth 3, placed anew, is red. At five ticks depth 1 shows blue. One tick followed by GotoFrame(0) must leave depth 1 green. Each case gets a SCOPED_TRACE with the reason, so a failure says which rule broke.

For FSCommand, GetURL2 takes its URL and target from the stack, so the player has to recognise the "FSCommand:" prefix there too. The strings may come from one push holding both values, or from two pushes that index the constant pool. Strings read from a variable should not count, and neither should a plain URL passed through GetURL2. A second fixture, fscommand2, exercises these forms and should yield exactly fullscreen/true followed by showmenu/false, in order.

I am reshaping the existing FsCommand test into a table over both movies. Each case compares the full list of command and argument pairs with EXPECT_EQ, rather than checking the size and then indexing, and then checks that a second TakeFsCommands returns nothing. Comparing whole vectors also catches a stray extra call from the non-FSCommand actions in fscommand2.